Print Record is meant to print one employer's detail report. Today, when no printer is installed and the user saves it as a PDF instead, both the offered file name and the print job are named after the report's title. Every record then gets the same generic name. The print should be named for the employer, giving its name and file-sequence number, so saved PDFs are easy to tell apart.

Right now ReportPrinter::print hands the document to printOrSavePdf. That function passes doc.definition().title on to printOrOfferPdf, which uses it as the job name and, with ".pdf" appended, as the file the save dialog proposes. Nothing in the engine interface lets a caller supply any other name. The fix is to let the caller give the engine a document name. I will put a setDocumentName/documentName pair with a stored QString on the engine interface, make setDocumentName virtual so test doubles can record it, and leave it empty by default. I will also add an optional name parameter to printOrSavePdf that falls back to the title when empty. Keeping the title as the fallback means every other caller behaves exactly as before.

printRecord then sets the name after writing the prime row. It builds the name from NAME1 plus the trimmed file and sequence numbers. Because the result becomes a file name, I have to replace any control character and any of / \ : * ? " < > | with a space, then simplify the whitespace. An empty NAME1 should leave just "file-sequence". Tests should pin these cases down, and should also check that the engine receives the record's name, not the name of the whole search.